Building the launch-check rows always reads the profile's files from disk up front, even when no row ends up asking for a mod's status. This is wasted work on every refresh of the launch check, and it happens more often than needed. The profile's files should be read only when a row actually needs a mod's update status.

Right now LaunchCheck::rows builds `files` at the top with Installer::ProfileFiles::read(*p) whenever there is a profile, and uses an empty ProfileFiles otherwise. The only use of `files` is in one branch: the action is empty and the problem maps to a mod, and `parts_.statuses->status(*mod, *p, files)` decides between "update" and "turnOff". So for any set of problems with no such row (no tied mods, only "goBack" or other actions), the read is pure cost. I'll hold `files` in a std::optional and fill it the first time that branch runs, then reuse it for later rows. That keeps at most one read per call, the same as now.

The lazy read happens only where `mod` is non-null. `modOf` returns `noMod` when `p` is null, so `*p` is non-null there, and the old empty-ProfileFiles fallback is no longer needed. I could cache the files on LaunchCheck itself, but they'd go stale when the profile changes, so a per-call cache is the simpler choice. A test should check that the update/turn-off labels stay the same, and ideally that no read happens when no row asks for a status.